Several test files build synthetic system events with their own small helpers. The menu tracking tests have static Key and Mouse members in their fixture, and the input dialog tests have free Key and Button functions. Each one fills a SysEvent the same way: a key-down with a virtual key, or a button-1 event at an x/y position. These copies can drift apart, and every new test that drives events has to write them again. The tests should use one shared way to build these events, and what the tests check should stay the same.

Right now MenuTrackingTest has two static helpers. Key returns a SysEvent whose type is KeyDown and whose key is the given vk. Mouse takes a type and x, y, sets button to 1, and returns the event. At uses Mouse to hit the centre of an item's rect, offset by the level's box. The input dialog test defines the same Key as a free function and has Button, which does the same thing as Mouse under a different name. Both files sit in anonymous namespaces, so nothing joins them except that they were written the same way.

I plan to move the key-down and button builders into a shared test support header, support/sys_events.h, in namespace test, and name them KeyEvent and ButtonEvent. Each file then brings them in with using-declarations and stops defining its own. I am not folding them into the fixture through a base class. The input dialog tests are free TEST cases with no fixture, so a free function in a shared header fits both. The new names are longer than Key or Button on purpose: they say what they return, and they are less likely to clash with other names in nv. Typed, Composing and Plain stay local to the input dialog file for now, since only that file uses them.

The shared ButtonEvent has to do exactly what Mouse and Button did: type, button 1, x and y. KeyEvent has to set KeyDown and the key. If the header set any other field, it could quietly change MouseMove handling or the bar title switching, so I'll check it against the removed bodies. The file also needs the include. The header and its build wiring still need to be in place for the test target to compile.

No new test is needed, because this is a refactor. The existing cases pin the behaviour down. KeyboardWalksTheBar checks done and chosen after each key sequence. MouseOpensChoosesAndDismisses checks the barTitle switch and that a click outside dismisses with chosen at 0. The input dialog editing cases check the text and caret. All of them should still pass unchanged once they use the shared helpers.